Copying a file over an existing one currently loads the whole source into memory before writing it out. For large missions this can use a lot of memory, or fail outright. The copy should stream the source in bounded pieces while still replacing the destination all at once, so the destination never ends up half-written. It should also keep reporting I/O errors the same way as today.

Today CopyFileReplacing calls ReadFileBytes on the source and passes the resulting string to SaveFileAtomically. ReadFileBytes opens the file read-only, reads in a loop through a 65536-byte stack buffer, retries on EINTR and raises on other errors. It appends every chunk to one std::string, so peak memory grows with the source size. The loop itself is fine. Only the accumulation is the problem. I'll pull the loop out into a file-local template, ReadPieces, that passes each chunk to a callback as a string_view. ReadFileBytes then just appends in its callback, so its behaviour should stay the same. Copying can then feed each chunk straight into the output.

For the output I need an atomic-replace writer that takes data in increments, which SaveFileAtomically's single-buffer interface doesn't offer. I'm using a TReplacementFile from a new ReplacementFile header: construct it on the destination, Write each piece, then Commit. That header and class still have to be written. I need to check that destruction without Commit discards the temporary file, so that a read error partway through leaves the old destination untouched. The FileTransaction include appears to become unused here, but other callers of SaveFileAtomically probably still need it. Tests should cover: a copy larger than the buffer; an empty source; an existing destination that keeps its content when the source can't be opened; and ReadFileBytes returning identical bytes.